Channel alarm states are read from the database in two places that no longer agree. The check run accepts any stored slot number, even out-of-range ones left by old or hand-edited rows. The channel listing keeps only slots 0 to 63 and quietly skips states it cannot parse. The two readings should follow one rule: stray slots are ignored everywhere, and a bad state is handled the same way in both places. Listing channels must still leave the alarm rows unlocked, because only the storing path needs to hold them until its commit.

Today `loadStates` runs `SELECT slot, state FROM channel_alarms WHERE station_id = ?`. Under the QPSQL driver it always appends `FOR UPDATE`, so that two collectors' commits take turns. It inserts every row whose JSON parses through `ValueAlarms::State::fromJson`, and the else branch deals with failures. `apply` calls it before checking slots. `channels` does not use it. It has its own copy of the same query without the lock, drops any slot outside `0 <= slot < 64`, and ignores parse errors. So the two readers diverge, and only the listing guards the slot range.

I can't simply have `channels` call `loadStates` as it stands, because a read-only listing would then take row locks on Postgres. Those locks would be held until the caller's transaction ends and would get in the way of collectors. So `loadStates` gets a flag that decides whether `FOR UPDATE` is appended, still only when the driver is QPSQL. `apply` passes true and keeps its current behaviour. `channels` passes false. The header comment and declaration next to `checkSlot` and `storeStates` need the new signature and a note that the lock is for a server's store. I prefer this to keeping two queries, because any later fix to parsing or filtering would again have to be made twice.

The range check moves into `loadStates`. Rows with `slot < 0 || slot >= 64` are skipped before parsing, so `apply` no longer receives states for slots that cannot exist. `channels` then copies the map into `bySlot[slot].state`. A valid-slot state with no settings still creates a `bySlot` entry, just as the old loop's `bySlot[slot]` did. One behaviour change to check: a state that fails to parse now goes through `loadStates`' else branch instead of being silently dropped. If that branch fails the call, the whole listing now fails on one corrupt row, so I need to look at what the branch does before settling on this.

Tests should cover these cases. Out-of-range slots (negative and 64) are ignored by both `apply` and `channels`. In-range states still reach the listing. On QPSQL the listing takes no lock, so a concurrent locking read does not block on it. The store path still serializes. An unparsable state also needs a test, to pin down whatever the listing now does with it.